When yt-dlp crashes with a Python traceback and prints no "ERROR:" line, a failed download gives the user no reason at all. The failure message should fall back to the message of the last traceback yt-dlp printed, for example "Invalid format specification: x". Genuine error lines must still take precedence over it.

Today DownloadTask keeps only the error lines that arrive as ProgressEvent::Error and hands that list back by reference through errorLines(). A traceback reaches apply() only as Info lines, so it is dropped, and a run that dies in Python leaves the list empty. I want to follow Info lines through a traceback, probably with a helper on ErrorInterpreter that is also worth a look, carrying an in-traceback flag across lines. I'll keep the last exception message in its own optional rather than appending it to m_errorLines. That way real error lines win, and the fallback is chosen only when it is read. For that reason errorLines() has to return by value and be defined out of line.

Both new members need clearing in resetRuntime(), or a traceback from an earlier run would leak into the next one. The test should pin down three things. Fed a traceback, including a trailing tab-indented line after the exception, a task that already has an error line still reports just that line. After a reset, the same feed yields exactly the exception text without its type prefix. After a further reset, the list is empty.